The autoconfiguration wizard never runs in the main window. Its sample, step and reset hooks in MainEffects are empty stubs, and connection changes never reach the wizard. The wizard's controls should react to connection state, consume reply samples, advance on each step and restart when reset. While the speed reading is hidden, the RPM signal should show "---".

Today MainEffects::AutoconfigSample discards its reply, AutoconfigStep and ResetAutoconfig do nothing, and SetConnectionState only calls form_.ModelHandling. The Autoconfig logic already exists and talks through IAutoconfigEffects, but nothing on the main window owns it or forwards to it. I'll give TForm1 a config_ pointer to an object that holds the wizard's controls and the Autoconfig instance, forward-declared in the form's header. MainEffects then forwards Sample, Step and Enter to it, and tells it about connection changes before ModelHandling runs.

The interface's Ask also changes from a bare text id to a TextLine, so the Autoconfig call sites and the fake effects must follow. The fake still records question.id. After ShowConfigData has filled the gauges, I override the RPM text with "---" when the page reports the speed hidden, so the override wins over the fresh reading. Tests should pin down that a reset re-enters the wizard, that each step advances it, and that RPM shows "---" only while the speed is hidden. config_ must be set before any poll arrives, since these calls dereference it without a check.